Running `maintenance due` without `--refresh` should only display the overdue-maintenance list built from the hour totals as currently stored. Today it still rewrites the stored due-list table. Because of that, a database role that may only read cannot show the list, and a plain look overwrites what the last refresh recorded. The `--pdf` report also needs to match the list the command just printed, not whatever the stored table holds. The `--refresh` behaviour and its error messages stay as they are.

Right now `dueList` builds a `RefreshTotals` for both paths. With `--refresh` it uses `refreshHourTotals`. Without it, it passes a lambda that reports success for every unit, and both paths go through `btAtualizaManClick`. That function always ends by calling `t.rebuildDueList(run.items)` on `ManSinal`, and only then sets `run.stored`. The non-refresh path is therefore a refresh that skips the reads but still writes. If the write is refused, the command shows the ManSinal database failure and returns false. A read-only role can never see the list. The PDF is then made by `reportHtml(c.station, when)`, which reads the list back from the table rather than using `run.items`.

I'll split list building from storing. The unit and item reading that `btAtualizaManClick` does after the refresh moves into a helper that returns the due items or shows the database message. A new `dueListFromTotals` calls that helper and writes nothing. I considered keeping the always-true refresh lambda and adding a "don't store" switch to `btAtualizaManClick`. A separate entry point is clearer, though, and it never tries to reach the units. `DueListRun` needs a second flag: `made` means the list exists, and `stored` still means it reached `ManSinal`. The command checks `run.made`, and `dueListStatus` keys on `made`, so a shown-but-unstored list still reports its count. The refresh path sets both flags. When the refresh's write fails, the list is cleared and neither flag is set, which matches today's behaviour.

For the PDF, I'm adding an overload `reportHtml(s, when, items)` so the report shows exactly what was printed. Without `--refresh`, the table may hold an older list, so reading it back would contradict the screen. The two-argument overload stays for callers that want the file's list. Those other callers (probably the window) still need a look to confirm they check `stored` or `made` in the right places. The guard against `--refresh` combined with another line's `--line` stays. I'm also wrapping its condition and the help string, and sorting the include order.

The test should make `ManSinal` refuse INSERT, UPDATE and DELETE through triggers after one successful refresh. It then changes a unit's totals and adds an item, and shows the list. The checks are that the result has `made` true and `stored` false, that the items reflect the current totals in table order, and that no message is shown. It should also confirm that no unit was read and that the table rows still match the earlier refresh. Finally, a refresh under the same triggers must fail with the ManSinal database message, leave neither flag set, report "Lista nao atualizada.", and leave the table unchanged.